When an exercise hides its plant, the window still lets the formula, plant/controller and events dialogs show the plant formula and dynamics, and even change them. That gives away what the student is meant to find. These dialogs should respect the hidden plant: show nothing of it and change nothing of it.

The command router opens three dialogs from the active view. OnSimFormula copies view->m_strFormula into CExpressaoDlg::EditFormula and applies whatever comes back through applyChanges. OnSimPlantController builds its dialog with only a callback and &m_frame. OnSimEvents passes only the scheduled events and the parent. The view now knows whether its plant is hidden (PlantHidden), but none of these dialogs are told. So they open the way they always do.

The fix is for the router to pass view->PlantHidden() as one more argument to each dialog. Each dialog then decides what to hide itself: EditFormula shows the hidden-plant text, disables the edit and keeps the formula unchanged on OK. I prefer this to blocking the commands in the router. The dialogs stay usable for the settings that are not part of the plant, and the rule lives in one place per dialog. The plant/controller dialog and its constructor still need a look to be sure they take the flag. A test should pin down that with a hidden plant, accepting the formula dialog leaves m_strFormula unchanged and no plant text appears.